The download tests check that yt-dlp inherits no descriptors from Tovik beyond the standard ones, but the check is weak and lives in the wrong place. The fake yt-dlp lists its own descriptors and has to leave out the listing's own descriptor and the scenario file it is still reading. So the test trusts the fake's bookkeeping and only asserts that stdout is there and stderr comes last. I want the test itself to confirm that a running yt-dlp holds exactly standard output and standard error, with standard input allowed. I also want the fake to lose the special cases it carries just for these tests.

Today the "status 0 wins over error lines" row has an fds command in its scenario, right after its args command. The fake yt-dlp then walks /proc/self/fd, drops the descriptor the walk itself opened, drops the scenario file it is reading, and writes the rest to fds.txt. The test reads that file back with numbers() and asserts only that STDOUT_FILENO is present and that the last entry is STDERR_FILENO. The verdict depends on the fake's filtering being right, and the filtering exists only because the fake has descriptors of its own open while it looks.

The cleaner source of truth is outside the process. In the scenarios that end in ";hang", the test already waits for pids.txt and for job->m_process. At that point the fake is parked, and its first recorded pid is the yt-dlp process itself. I can list /proc/<pid>/fd from the test with QDir, including System entries and skipping dot entries. If the fake reads its scenario whole and closes it before playing, nothing of its own should remain open. Then I can compare exactly. I remove "0", because whether standard input is open is not what the test is about, and require the rest to equal {"1", "2"}. QDir sorts by name by default, so the order is stable. This is stricter than before: any extra descriptor fails, not just one after stderr.

I could keep the fds command and tighten its filter instead. But that still checks the fake with the fake, and it keeps code that must know its own incidental descriptors. An outside look needs the process alive, which is why it sits in the hang branch. A process that has exited has no /proc entry to read.

Once the descriptor listing is gone, say() no longer needs its lineFeed flag. Callers append '\n' themselves, including fail(). The flood-unterminated command also goes. floodWithoutLineFeeds only needs something that writes endlessly to stdout without a line feed, and a two-line shell script that execs cat /dev/zero does that with no timer or loop in the fake. The test writes that script under its own folder, makes it owner read and execute, and points a copy of the tools' ytdlp at it. The scenario call for "flood" goes away, and queue.add uses the copied tools. The rest of that test, which measures resident pages from /proc/self/statm after four seconds, stays as it is.

On the fake's side, the scenario must be fully read and its stream closed before any command runs. Otherwise the new exact comparison fails on the scenario's own descriptor. The header comment should say this and stop listing fds among the records, and the "args" row and its comment lose their mention of descriptors.

What the tests should then pin down is this: in every hang scenario, the live yt-dlp process has descriptors 1 and 2 and nothing else besides possibly 0. The args check still compares the full argument list with the staging path substituted. The flood test still bounds memory growth when the child never sends a line feed.